The termination handling now blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT in nearly every thread, and a blocked mask is inherited across exec. A program we launch must still start with those signals, and SIGPIPE, neither blocked nor ignored, or it cannot be stopped normally. Nothing checks this today. We also have no check that pretending to be an older kernel makes a process descriptor behave like one: no group signalling and no kept exit status. Without that check, the launcher's tests of the fallback paths may not exercise those paths at all. Both properties need tests.

The process-spawning code hands back a process descriptor along with the pid. Through that descriptor, signalThrough can signal the process or its group (SignalScope), and waitStatusOfReaped can recover an exit status after the child is reaped. Kernels before 6.9 cannot signal a group through a descriptor, and kernels before 6.15 keep no exit status. The launcher has fallbacks for both, and the tests reach them by faking an older kernel with AsAnOlderKernel. Nothing confirms that the fake really closes off the newer abilities. On a current kernel, a fallback test could quietly take the fast path and still pass.

So I will spawn /bin/sleep through spawnProcess, once with the fake off and once with it on. I expect a process-scope zero signal to succeed in both runs. A group-scope signal should return 0 only when the fake is off and kernelAtLeast(6, 9) holds; otherwise it should return EINVAL. After SIGKILL and waitpid, waitStatusOfReaped should return the same status waitpid saw only when the fake is off and the kernel is at least 6.15; otherwise it should return nothing. Deriving the expectations from the running kernel keeps the test honest on older machines. Standard streams go to /dev/null so the sleeper cannot touch the test's output, and I close the descriptor at the end of each run.

The second concern comes from the reworked Termination. It blocks the termination signals in the installing thread before it makes any other thread, so they are blocked everywhere except in the thread that takes them. A child started by fork and exec inherits that mask. Unless the spawn path resets the mask and the dispositions, a launched program could shrug off SIGTERM. The spawn code probably needs a look to make sure it does this reset. I want a test that observes the result from the child's side rather than from our own bookkeeping.

The simplest observer is the child itself. I will run /bin/cat /proc/self/status through runProcess and parse the SigBlk and SigIgn masks. For SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, neither mask may hold the signal. The parsing helpers, signalSet and holds, also serve the new Termination test, so I will put them in a shared SignalStatus.hpp header under tests/platform/runtime rather than duplicating them here. This test file also needs the ProcessSpawn header for spawnProcess and SpawnedProcess.